When a puzzle page's content is built lazily while that page's tab is already on screen, such as after a tab change or a screen reader's press before the first paint, its buttons, memo, net and panels stay invisible. The page should come up whole, exactly as pages built before showing do.

BuildPageContent fills v.tab for a PuzzleKind on demand. It marks the page built and then creates the upper area and the rest as new children of the tab. Qt shows new children of a hidden parent once that parent is shown, but children added to a parent that is already visible stay hidden until someone calls show() on them. So a page built while its tab is current comes up empty. Calling show() on every widget the builder makes would be scattered and easy to miss. A simpler fix is to check v.tab->isVisible() at the start, hide the tab for the length of the build, and show it again afterwards. That way every child comes up through the normal show of its parent.

I use qScopeGuard to restore the tab so that any early exit from the function still shows it again. A tab that was not visible is left alone.

The tests need to cover input before the first paint: a key, a click, an action trigger, the ImportSolves menu action, and setCurrentIndex on PageControl1 to T2. Each of these must leave Edit90x90 and PanM91 built. The page moved to should show its scramble and its net. The Face dump, which records shown= and now also described=, probably needs a look so it captures visibility that holds across the build paths.